When opening a parallel (LPT) port fails, the caller only gets an explanatory message. Callers need the underlying system error number as well, so they can tell why the open failed without parsing text that may be translated into another language.

Today `openParallel` returns `OpenResult::failed` with just a message in two cases: no DOS device link exists, or the link's target is missing. `openPrinterNode` wraps the text from `cannotOpen(path, errno)` in another `failed`, so the errno it already has is lost. I want every failure here to carry a number, while keeping the result code `RKCCC_FAILED` and the same wording. `cannotOpen` should build the whole `OpenResult` with errno inside, so `openPrinterNode` can return it directly. A missing assignment gets ENODEV and a dangling link gets ENOENT. The serial side uses the same pair, so both port types agree.

I could instead map message text to causes higher up, but that is fragile and breaks once the text is translated. The later `fstat` / not-a-character-device branch in `openPrinterNode` still needs a look, so it reports a fitting number too. A test should link an LPT name to a path that does not exist, then check that the reported number is ENOENT and the message still names the path.